The tick engine's tests only check that symbol codes outside their base are refused. Nothing shows that a valid DT_SYMBOL code column in a market tick table is accepted. It should be accepted and read as its text, so the engine reports the right symbols.

The test SymbolCodesOutsideTheirBaseAreRefused only checks the refusal path. A UserOrder table whose symbol column holds codes outside their base makes insertMsg throw "XSHGStockTickEngine::invalid UserOrder symbol vector". The opposite case has no test. A well-formed DT_SYMBOL column could be decoded wrongly, for example read as raw codes instead of texts, and no test would notice. Symbol-typed columns are probably decoded the same way for ticks and user orders, so this test is the natural place to pin the decoding down.

I reuse the existing fixture engine. I build ticks with tickTable(restingSells("600000")), swap column 0 for a DT_SYMBOL vector of three "600000" entries, and insert it as market data with intScalar(1). Then getSymbolList on the engine alone should return exactly {"600000"}. That also pins down that repeated codes collapse to one entry. I assume restingSells yields three rows, so the replacement column length should match; that still needs a check.